In ASan or TSan builds, the two WSL agent end-to-end tests, InventoryEndToEnd and PostureAndLocalPolicy, skip themselves. The agent copied into a test distribution needs its sanitizer's runtime, and that distribution does not have it. Sanitized builds therefore never exercise the agent inside a distribution. These tests should run and pass in sanitized builds too.

Right now the test file has a kAgentCannotRun constant. It is set when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and both agent tests call GTEST_SKIP when it is non-null. The reason is that the agent runs on the distribution's own libraries, and the sanitizer runtime isn't among them. The skip treats that as something that can't be fixed. In fact the layer we build for the distribution can just carry the host's runtime.

So the fix belongs in the machine helper's InstallAgent. For both ostrikd and the ctl binary, it runs ldd, picks out libasan, libubsan or libtsan, and copies each library into the layer. Two details matter. First, the destination is the canonical parent folder, because the root's /lib is a link the layer must not shadow. Second, the file keeps the name the loader asks for. Unsanitized builds match nothing, so nothing changes for them. With that in place, the constant and both skip lines go. What has to hold afterwards: both tests pass under ASan and TSan builds, and unsanitized runs are unaffected.